The generic search, export and card windows depend on the concrete supplier and product records. They hardcode archive paths and read supplier fields directly, for example when the products card imports a supplier. These modules should depend only on the archive registry, so folders on lower layers stop reaching upward. The import, search and export must behave exactly as before.

Today each search window subclass passes a lambda for its archive path. The suppliers and products searches call SupplierRecord::archivePath or ProductRecord::archivePath with the program folder, and the receipts search falls back to the card's own archivePath. TfrmTrovaFornitori also overrides loadRecord for the "magazzino" mode. It checks that the card's layout is ProductRecord's, then copies Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine. That override also ties the search window to both record headers. I will have the ArchiveKind constructor derive the path itself: use kind.archivePath against the program folder when the kind has one, otherwise the card's path, with an empty string if there is no card. Each subclass then only looks its kind up by name through ArchiveKinds::get. The export windows get the same treatment, taking their help topic and archive from the kind.

Rather than keeping a virtual that the products side would need to subclass, I will let the opener inject a LoadRecord callback. loadRecord consults it first and otherwise keeps the whole-record mode check. The products card installs the callback in impFornitoreClick. It then reads the supplier fields by name from the registry layout, returning an empty string for any name it cannot find. The old layout check goes away, because the callback is only set by that card. Tests should confirm that importing a supplier still fills the three fields and nothing else, that the receipts search still opens the card's archive, and that a plain search with no callback still loads the whole record.